The locked-saver tests need the same setup in more than one test file: two RandR monitors side by side with the right one primary, a still desktop with no jets, lightning or events, a 1920 × 1080 mode for the screen to shrink to, and a pointer move that brings up the password dialog on the right monitor. Today these steps are written inside the window-manager lock tests only, so another test has to copy them. They should be shared, so that new checks of where the dialog lands can reuse them without duplication.

The shared test header already holds SetPassword and StartLockedSaver. The window-manager test file keeps its own SplitIntoMonitors, which takes a Layout and returns early when there are fewer than two monitors, and its own StillSaver. It also runs the xrandr newmode/addmode pair inline in WithAndWithoutAWindowManager, and in ThePasswordDialogMovesOntoAMonitorThatIsLeft it writes out the two pointer moves (the first one is only stored) and the wait for kCheckDialog. The dialog-placement code is changing to use monitors and pointer positions in the server's pixels. A second test of that, probably on a scaled screen, needs exactly this setup, so I am moving it into the header as inline helpers.

I am dropping the Layout parameter from the split. Its only real use is the fixed 3840 × 1080 two-monitor geometry, and the monitor rectangles are hard-coded anyway, so a parameter would suggest a flexibility the helper does not have. The caller in UnderWindowManager checks `monitors.size() > 1` itself instead. The helpers use ASSERT_TRUE, which only leaves the helper, so callers must wrap them in ASSERT_NO_FATAL_FAILURE, as the dialog test and the mode setup already do. The pointer helper returns the optional dialog id and leaves the assertion to the caller, so each test can word its own failure message. Both moves, to 2800,500 and 2900,600, stay to the right of x = 1920, inside the right monitor.

The window-manager file then needs to call the header versions and drop its own copies. Its tests should behave as before: both monitors present, the dialog opening at x ≥ 1920 where the pointer is, and the dialog still moving left when the screen shrinks, both with and without openbox.